Replaying a lap that the laps file does not contain fails silently. With a missing first lap, `replay` prints only the CSV header and still exits 0. With a missing second lap, it quietly replays the first lap against itself. Someone scripting the CLI cannot tell either case apart from a normal replay. A missing first lap should fail with a French message on standard error. A missing second lap should still replay, but with a message saying the first lap is replayed against itself, as the window behaves.

Today `runReplay` writes the header, then one row per sample from the replay, and returns 0 whenever it has a replay to write. The sample builder, `echantillons_course`, looks up each lap's lap-table row with a private helper, `rowOf`. When the first lap has no row, it returns no samples. When the second lap has no row, it falls back to the first lap's row. Neither path reports anything, so the CLI cannot know it happened. Non-numeric selector texts already get the "vous devez chosir les tours" message, but numeric laps that no row carries slip through.

I want the CLI to check exactly what the replay checks, so I'll make the row lookup public as `ligne_du_tour` in the replay header. I don't want to re-derive the rule in the verb. In the verb, I parse each combo text with `numero_tour`, falling back to 0, and ask whether a row exists. If the first lap is missing, I print an error and the exit status becomes 1. The header still goes out, and since there are no samples, nothing follows it. If only the second lap is missing, I print the "rejoué contre lui-même" message and keep exit 0, because rows are produced.

The test uses tianma1, which has one lap, and covers four cases: first lap 77, first lap -3, second lap 2, and both laps 1. It pins the exit code, the header prefix, and whether any data rows follow. It also checks the message text, and that no "n'existe pas" message appears when both laps exist.